The application object builds the main window, the project details form, the help viewer and the tag selector, but it never creates the print dialog or the print progress window. So it has no way to run a print request. The user cannot choose a report, an output device or a number format, and cannot start a CSV export from the print dialog. The progress window with its Cancel button is never shown during printing. Help opened from inside a modal dialog is blocked by that dialog. Printing needs to work end to end, and help must stay usable from any window.

Today the application object creates the project form, the help viewer, the tag selector and the status hint, all owned by the main window, and it fills in the main window's services. For help it has HelpContents, HelpIndex, HelpOnHelp and HelpTopic. For printing it has only PrinterSetup, CurrentPrinterName and ProduceReport. Nothing creates a print dialog or a progress window. The services a print run needs are never assigned here: running the dialog, showing progress, updating the message and hiding progress. The command driver already calls view_.SetPrintMessage while it prints one network or all networks, so those hooks need something real behind them.

I will create a TDLGPrint and a TfrmPrintCancel with the main window as their parent, as the other forms have. I keep raw pointers in the header with the same "owned by the main window" note, and add accessors next to the existing ones. ExecutePrintDialog runs the dialog and gets a flag saying whether this is a calculator project. On cancel it returns nullopt. On accept it fills a PrintRequest from the dialog: the report choice, whether the device equals kDevicePrinter, decimal numbers, and all networks. The progress services pass the cancel callback into the window, show it, set its message and hide it.

The dialog's own callbacks go back through existing paths rather than new ones. PrinterSetup calls the service that already wraps QPrintDialog and sets printerChosen_. Export switches on PrintExport and calls the driver's matching CSV menu handler: current network, all networks or installation. None does nothing. This keeps one code path per action instead of copying the export logic into the dialog.

Help has a modality problem. The help viewer is a single window. When a modal dialog such as the print dialog or the tag selector asks for a topic, a non-modal help window sits behind the dialog's modality and cannot be used. I will add a private HelpModality helper. Each caller states what it needs: ApplicationModal from a dialog, NonModal from the main window's services. If the viewer already has that modality, the helper returns at once. Otherwise it hides the viewer and then sets the new modality, because Qt only applies a modality change to a window when it is shown. I change the tag selector's callback to use it as well, since it had the same flaw. Another approach would be a second help viewer for dialogs, but that would mean two copies of the help state. Switching the one viewer is simpler.

Other files change along with this. The progress message functions leave the program reports code, and PrintChoices appears to be their new home. The driver now calls PrintNetworkProgressMessage and PrintAllProgressMessage. That file's header probably has to hold their declarations and keep the same text format. I should check that no other caller still uses the old names.

Tests should check the following. Cancelling the print dialog gives no request. Accepting it maps each field exactly, with ToPrinter true only for kDevicePrinter. Each export choice calls the right driver handler, and None calls nothing. The cancel handler passed to ShowPrintProgress runs when the progress window's Cancel is used. Help opened from a dialog ends up application-modal, and help opened from the main window afterwards ends up non-modal again. Asking twice with the same modality leaves an open viewer as it is, without hiding it.